The 検証 menu's report runner holds the whole main form. It reaches through the form's accessors for the day list, race card, book, betting choice and program folder. It replays through the form's public replay. The form also carries five Click methods that only forward to the runner. The runner should depend only on the state and replay service it actually uses. Callers should reach the reports directly, so the form stops growing pass-through methods.

Today ReportRunner stores a TMainForm& and calls form_.DayList(), RaceCard(), Book(), Betting(), ProgramFolder() and ReplayLoadedDay(). It uses these to build the day context, the report paths and the replays. TMainForm also has TallyDayClick, VerifyDayClick, ReportHitsClick, ExportDayStatisticsClick and ExportYearStatisticsClick. Each one just returns reports_->Something(), and they are defined in the runner's own source file. This couples the runner to the whole form, and the form to every report entry point. I want to give the runner a const MainFormContext& for the read-only state (dayList, session.Card(), book, betting, programFolder) and a ReplayRunner& for ReplayLoadedDay. Passing those two keeps the runner's needs explicit without making it assemble state itself.

The five forwarding Click methods go away. The CLI's RunReport then calls form.Reports().TallyDay() and the others instead. I'll also note in the header comments which menu item each method serves, so the mapping that lived in the Click names isn't lost. Other callers of the old Click methods, such as the Qt verification menu, probably need the same update, and that still needs a look. book is held by pointer in the context, so the runner dereferences it. I have to check it is set before the 検証 menu can run. The existing blank-DateText early return should still cover the case where no day is loaded. Tests should pin down that each report still writes the same file name and stamp for a loaded day. They should also check that every report returns an empty outcome when no day is loaded.